When a window takes a deferral in a handler, such as a NavigationStarting handler, each server command that raises the event has to wait for the deferral, release it, and read the result back on the UI thread. That sequence is repeated for every command, and the wait limit is set in each place. One shared way is wanted, with a limit generous enough for slow machines.

Right now the deferral helpers offer make_deferral, deferral_pending and wait_for_deferral, which blocks the server thread on the completed event for a given number of milliseconds. Every command that raises an event with a deferral probably repeats the same steps: wait if the window took one, hop to the UI thread, release the deferral it holds, and read the handler's decision. I want one function, wait_for_deferral_then, that does those steps, so each command only supplies the read. If state is null, no deferral was taken and there is no wait. Releasing goes through release_if, so a null held pointer is fine.

The timeout is a single 60000 ms constant. It is long enough for slow worker commands, and a test can complete the deferral or wait less than that. The timeout result is ignored on purpose: once the wait ends, the read still runs. The header also needs the declaration and a no_web_view_yet error. Tests should check that the read runs after Complete(), and that it runs at once when there is no deferral.